The GetVersion call in readServerVersion is written twice in a ternary, once per login type, and the two copies differ only in waiting text and cancellability. I want this cleaned up so the shared method and input appear once, with no change in behaviour for anonymous or normal login.

Right now readServerVersion picks between two full runServiceCall invocations based on session.anonymous. Both pass method GetVersion and the same input. The anonymous branch uses the waiting text "获取服务器版本中..." and sets canCancel to true. The other uses "获取版本中..." and leaves canCancel at its default. Repeating the whole designated-initializer list makes the real difference hard to see, and changing the call risks editing one branch but not the other.

I will build a single ServiceCallTask holding the normal-login values, override waitingText and canCancel only when the session is anonymous, and then call runServiceCall once, moving the task in. That keeps the existing comment accurate. I prefer this to a ternary just on the text, because canCancel also differs. A test should check that anonymous login still shows the longer text and can be cancelled, and that normal login keeps the short text and is not cancellable.